The scan-road benchmark no longer measures what it should. The scan screen now rejects a card the user has already stored and only opens a real result-detail screen, but the benchmark still registers a plain placeholder screen and scans the same card every run. After the first run it would stop reaching the detail screen. Each run should again go through a full, first-time read.

Right now screenRoad registers the "ResultDetailsViewController" scene in the "Others" storyboard as a bare ViewController. The scan screen is moving to ResultDetailsViewController::showNewDetection. That helper takes the storyboard instance and qobject_casts it to ResultDetailsViewController. If the cast fails, it deletes the screen and returns false. With the placeholder, nothing would ever be pushed, so the benchmark must register the real class, keyed by storyboardID() rather than a repeated string literal. This also probably means the measured total now includes loading the real detail screen. That is closer to what a user actually waits for.

The second problem is repetition. QRInformationGot now checks KXDBManager::checkIfQRExists for the card text and the user's ID. If the card is found, it shows a notice the first time it meets that card text and scans again. Since the benchmark holds up the same rendered card every run, every run after the first would stop there. I will clear the KXDBManager cache at the start of each loop iteration, before the capture delegate is set, so every run is a card the phone has not stored. I should still check that clearCache fully resets what checkIfQRExists consults. A check worth making is that each run's relay result is filled and a detail screen is pushed, not only the first run.